The analysis dialog ignores the keyboard the way a normal dialog should not. Escape is swallowed, so only the close box dismisses it, and Enter does nothing unless 确定 happens to have the focus, because the button is not the default. The dialog also paints its background by copying the button colour into the window colour, which leaves the text colour unmatched in some themes. I want Enter or Return to press 确定 from any control, Escape to close the dialog as the close box does, and the face and text to follow the theme's button colours.

FixedDialog, the base of this dialog, currently takes its palette, writes the Button colour into the Window slot and sets that palette back. The background then looks like a button face, but the text colour is still WindowText. In a theme where Button and Window contrast differently, labels can end up hard to read. FixedDialog also overrides keyPressEvent, and the existing EscapeDoesNotCloseIt test shows that Escape is swallowed there. On top of that, BitBtn1 is explicitly neither default nor autoDefault, so QDialog has no button to press when Return arrives from the chart.

For the colours, I will not patch one more palette entry. Giving the dialog QPalette::Button as its background role and QPalette::ButtonText as its foreground role lets Qt choose both colours together in every theme, and autoFillBackground stays on so the face is still painted. For the keys, the simplest fix is to stop fighting QDialog. I drop the keyPressEvent override so Escape reaches QDialog's reject, and I make 确定 the default button so Return and Enter go to it wherever the focus is. While I am in setVisible, the centring code can move into a place() call made whenever the dialog is about to become visible. That is probably reused elsewhere, and it still needs a look for whether the placed_ guard should survive in some form.

The About dialog shares the base class, so it gains the same keys and needs matching tests. The main window tests change alongside, for the purge question and for the about link in the tab order. Those changes are separate, but they come from the same keyboard push. A subtle point is that Enter on 确定 should give exec() a result of 1, like a click does, while Escape should give QDialog::Rejected. Both paths must also hide the dialog so it can be shown again for the next case.

In the analyze test I will replace the colour equality check with checks on the two roles. Comparing colours would pass by accident whenever a theme happens to make Window and Button equal. The Creation test should assert isDefault() on BitBtn1. A table-driven test should cover Return with focus on Chart1, Enter with focus on the button, and Escape from each of them. Each case runs the dialog modally through execWhile while QTest::keyClick sends the key, then checks the exec result and that the dialog is no longer visible. Including the chart-focused cases matters, because they prove the default-button behaviour and not just the button's own key handling.